The main window and the open dialog each carry their own copy of the drag-and-drop handling for source paths. Each copy works out the local file path from a drop, accepts it, and defers the follow-up action so the drag source is not kept waiting. The two copies already differ in their comments and can drift apart in behaviour. Both windows should share one implementation, with unchanged behaviour: dropping a local file still opens or adds it.

Right now both COpenDlg and CTarnelDlg define an identical anonymous-namespace DroppedPath helper. It takes the first URL from the mime data and returns its local path, or an empty string if there is no local file. dragEnterEvent accepts the proposed action only when that path is non-empty. dropEvent returns early on an empty path, otherwise accepts and posts the real work with QTimer::singleShot(0, this, ...). The real work is AddSource in the open dialog and OpenSource in the main window. The deferral matters because the drag source waits for the drop to be answered, and a modal box or dialog opened inline would hold it up. I'll move this into a shared source_drop unit with an Enter(event) and a Drop(event, receiver, callback). The callback keeps the one part that differs, and passing `this` as the receiver keeps the timer's context object, so a window destroyed before the timer fires drops the pending call.

The new header needs including in both files. QMimeData and QTimer drop out of both, and QUrl drops out of the open dialog. The main window still includes QUrl, probably for its URL opener, so that stays. The shared helper must keep the same rules: a null mime, no URLs, or a non-local first URL all give no acceptance. A test should check that a local-file drop calls the callback only after the event returns, and that non-local or empty drops are neither accepted nor calling it.